Wheel making, wheel checking and wheel writing each carry a wheel request plus separate search settings (time limit, seed, threads, progress, stop). These should be described by the same covering request the cover search already takes, so the settings aren't duplicated and each wheel doesn't need two structures threaded through every call.

Today a wheel is a WheelRequest (pool, keys, t and m). The search knobs sit beside it in WheelSearchSettings, and the check's thread count sits in WheelCheckSettings. A wheel is really a covering: every m numbers of the pool that hold every key must be met by a ticket of any seven numbers of the pool that also holds every key. That fits CoverRequest once anyTicket is set. So this header gets two functions. wheelCoverRequest builds the CoverRequest from a wheel and leaves the time limit, seed, threads, progress and stop for the caller to fill in. wheelOf reads the pool, keys, hits and drawn back out. I keep WheelRequest instead of dropping it, because findWheelRequestFault, wheelTargetCount and the saved-wheel state still work on the plain wheel.

Everything downstream has to change with it. That covers searchWheel, checkWheel (threads now come from the request), WheelMaking, WheelToWrite and the window code. A test should confirm that wheelOf(wheelCoverRequest(w)) returns w unchanged and that anyTicket is true.